When a song is played from the command line with JACK, the studio ignores the JACK transport. Another JACK application cannot start, stop or move the song, and nothing the studio does shows up on the shared transport. An outside stop also ends playback at once, because it looks the same as the song reaching its end. I want the song to follow the JACK transport, as the new `audio.transport` setting (`follow`, `lead` or `off`) selects. Playback should end only when the song has really played its length or stopped at its end, so a session can be paused and resumed from elsewhere.

Today `PlaybackClock::WriteChunk` adds `frames * beatsPerSample` to `played_` on every chunk, whether the song is playing or not. It marks playback finished either once `played_` reaches `beats_` or as soon as `project.Transport().Playing()` turns false. That was fine while only the song itself could stop. Once an outside JACK transport can stop and restart the song, both parts of that rule are wrong. Beats would keep counting while the song is paused, and any pause would end `PlaySong`. So I count only the chunks in which the song is playing. I treat a stop as the end only when the position has reached the end that applies: `loopEnd` when a loop is active, otherwise `songEnd`. The `>=` comparison also covers a song that stops slightly past that end because of chunk granularity. I could instead have the clock ask the driver whether the stop came from outside. Checking the position keeps the clock independent of the driver and works the same with the transport off.

`WaveOutDriver` now needs `request.transport` so it can set up following or leading. The engine has to be attached to `driver.Transport()` after `Open` succeeds, and before `StartSong`, so the first start already goes through it. I must detach it on every exit: on the `StartSong` failure path, and after `driver.Stop()` but before `driver.Close()`, so the engine never holds a transport whose driver is gone. The engine's new `Relocate` handles outside position changes. How the engine uses the attached transport still needs a look.

Tests should pin down four cases. A pause in the middle of a song does not finish playback. Paused time is not counted. A stop at `songEnd` finishes playback, and so does a stop at `loopEnd` when a loop is active. Running out of beats still finishes playback as before.